The help viewer only finds Vantor.html if it sits beside the executable. That holds in a build tree, but not in an installed copy, where the document lives in a share/vantor folder. Help should open there too, including a document installed while the program is already running.

Right now Form_Load sets helpFilePath_ to the application directory plus "/Vantor.html" and never changes it. HelpContent_Click passes that path to the viewer's ShowContents. After a normal install under a prefix, the binary is in bin and the document is probably in share/vantor, so help silently shows nothing. The comment in HelpContent_Click says a missing or unreadable document is not reported, so the user gets no hint either.

I will put the search in a free function, FindHelpDocument, next to HelpViewer. It tries three places in order: beside the program, bin/../share/vantor relative to it, then /usr/share/vantor. It returns the absolute path of the first candidate that is a readable file. If none is, it falls back to the path beside the program, so the old behaviour holds when nothing is found. Form_Load calls it, and HelpContent_Click calls it again on each click, because the document may have been installed since startup. The lookup is a few file checks, so repeating it costs little. A test could make temporary folders and check the order of preference and the fallback. The /usr/share candidate depends on the machine, so that part is harder to pin down.